config.ini is no longer decoded wholesale: values stored in Qt's serialised forms are left out, and the rest of the file is still read. Today the main window only reacts when the whole file is unreadable. A file that was read only in part passes silently. The left-out values then fall back to defaults, and the next save can write over what the operator had. Such a file should be kept aside and not overwritten, just like an unreadable one. The operator should also be told plainly that some settings were skipped and use defaults while the others were kept.

Right now `readConfig` checks only for `PelmarkConfig::Source::Unreadable`. In that case it calls `keepUnreadableConfigAside`, which moves the file aside through `keepUnreadableFile`. It sets `m_bConfigWritable` according to whether that worked, logs the reason, and shows a box titled "提示" with the message "配置文件config.ini无法读取!" and a detail saying the settings start from defaults. The reader can now also report `Source::Incomplete`: it leaves out values in Qt's serialised forms, names them, and returns the other values as usual. With the current check, that outcome is treated as a good read. The file would later be saved over, and the skipped values would be lost with no word to the operator.

I want to route `Incomplete` through the same function with a `partly` flag instead of writing a second one. The move-aside step and the rule that `m_bConfigWritable` goes false when the move fails apply unchanged, and I don't want two copies of them. What differs is the text. The detail must not say everything starts from defaults, because the values that were read are still applied from `config` below. It says that only the settings the skipped values would give start from defaults, unless the file gives them again. It then adds either where the file was kept or that saving is held back until the file is removed or repaired. The box message changes too, to say that some settings could not be read and defaults were used. `why` still carries the reader's error, which probably names the skipped keys, so the log and the box show it as before. The header comment and the comment on `m_bConfigWritable` need updating to cover a file not read whole.

Tests should check the following. A file with one serialised value and some plain keys is moved aside. The plain values are still applied. The prompter gets the partial-read message. When the move fails, `m_bConfigWritable` stays false and nothing is written. The fully unreadable path should keep its present messages.